"少しだけ変える" is the only variation there is, and it moves everything by fixed absolute steps: an amount moves by up to a twentieth of its slider's range, and an envelope point moves by up to five points. A short length or a quiet level can therefore jump too far, while a large one barely moves. Variations should move each value relative to what it is now and to its range. There should also be a second, larger variation, "もう少し変える" on Shift+V, beside the small one. The draw-pinning tests must cover both and stay reproducible.

The test file pins the randomize commands and the variation to exact patch files. For each start, group and seed it builds a session, runs the action, saves the patch and hashes it. The actions are Group, Vary and VaryThrice. The print mode walks g from 0 to RandomizeGroup::Dist + 2. Values up to Dist are randomize groups, Dist + 1 is Vary and Dist + 2 is VaryThrice. The header comment says the hashes come from the program before the randomizer and the variation worked on patches without a form, and that they hold the draws' order and arithmetic.

VaryPatch is being rewritten so that steps are relative. A length moves by a fraction of itself, with a floor so it stays audible. A pitch moves by a few semitones and a fine tuning by cents. Volumes and amp levels move by a fraction of themselves. An amount moves by its range divided by a part count. Filter levels and times move by a percent. Each value still goes on a coin, then draws a step, then a coin for the direction. The step values change, so every Vary and VaryThrice hash changes. A new VaryAmount::More pass also needs its own pinned files.

I'll add Action::VaryMore, which calls session.Vary(VaryAmount::More), and a matching label in the printer's table. The printer loop goes one step further, to dist + 3, and I'll hoist dist into a local so the conditions stay readable. I'll rewrite the header comment to match: the randomizer's hashes remain from before, and the variations' hashes were taken again when their steps became relative. The old remark about filter 2's tab and the twelve second-tab hashes still holds, so it stays.

The case table itself then needs the regenerated Vary and VaryThrice rows and the new VaryMore rows, for all three starts and both seeds, printed with PLIM_DRAWS_PRINT. The Group rows should come out identical. That is the check that the randomizer's draws were not disturbed. The VaryMore rows should differ from the Vary rows, which shows that the amount really reaches VaryPatch through the session. The session's Vary probably takes the amount with Little as its default, which would keep the existing calls as they are. I still need to check that against the session header. The second-tab start matters here because the shown filter's envelope moves on pixels while the other filter's moves on percentages. Both paths under More belong in the pinned set.